The demo-books scenario test only checks books built from the demo's own trades. It never has the desk close anything before reading them back, so nothing shows that funds, positions, settlement lines and orders still agree once a close lands. There is also a wrong result: when a 平今 close takes every lot of today on a position that still holds earlier lots, the position keeps reading as today's instead of history. I want the test to make such closes and still find every figure consistent, and I want the position's date to be correct after such a close.

Right now, `DemoBooks.EveryFigureComesFromTheSameTradesTransfersAndOrders` reads funds, positions, settlement lines, orders and the month's trade and transfer histories for each demo account. It then checks them against what the demo data implies. `Traded` rebuilds the lots from the lots held before the day. It copies the argument vector and stable-sorts it by the `TradeTime` string before replaying opens and closes. The test sends the desk no orders, so closes only appear as the demo recorded them.

I want two closes sent through `api->reqInputOrder` before the books are read. Both go to positions that hold earlier lots and today's lots. The first is a plain close (offset '1') of the earlier lots plus one, which uses up the earlier lots and reaches into today's. The second is a 平今 (offset '3') of all of today's lots. That one should leave a position with only earlier lots, and its `PositionDate` should read '2'. The test already checks that `PositionDate` is '1' when `TodayPosition` is above zero and '2' otherwise. So this close exposes the state code: `ClosePart` lowers `TodayPosition` but leaves `PositionDate` alone. That function needs to set the date again from the lots that are left.

On `Traded`: its comment already says the trades come in the order they were made. Sorting by `TradeTime` is therefore redundant, and it becomes risky once trades from the desk join the demo's. A desk close probably carries a time that does not sort where it actually happened. Put in front of the trades that opened its lots, it would take from the wrong lots. I'll drop the sort and take the vector by const reference. I still need to confirm that every caller passes trades in the order they were made.

Edge cases. Some positions hold zero earlier or zero today lots; I skip those, along with everything after both closes are placed. I then assert that both closes found a position, so a demo without two such positions fails loudly instead of passing quietly. The first close can empty a position when today's lots were exactly one. A position closed whole probably still comes back from the subscription, at zero. So the shown map should skip positions with `Position` of zero and not record an empty entry that `expected` would lack. Order direction is the opposite of the position side: '1' (sell) for a long position with `PosiDirection` "2", and '0' (buy) otherwise.

Other pieces need to move with this. I raise the mock's `SetReturnValueWait` so the orders have time to fill. I wait for one `onRtnTrad` per close and clear the spy before the reads. The order query count grows by one per close. The funds note in the header comment should say the balance carries the desk's closes too. The trade history the test reads back then has to include these trades, so the expected funds and lots take them in.

Once this is in place, the test should pin down four things. Funds still equal the last settlement plus the day's trades and transfers, desk closes included. Positions match `Traded`'s lots after a close that goes past the earlier lots and after a 平今 of everything bought today. `PositionDate` follows what is left. Each close adds exactly one order to the order query.